The two macOS native channel bridges, tray and recording pill, are process-wide singletons that the composition root has no way to end at shutdown. It needs to tear them down in a controlled order, and the next use should create a fresh one.

Right now TrayNativeMacosBridge and RecordingPillNativeBridge each offer only instance(), a process-wide bridge on the main engine's messenger. Nothing can end it early, so it probably lives until static destruction, after the engine and its messenger may already be gone. The same problem is being fixed across the other singletons. The mute controller and the upload manager move into a heap-held ModuleOwned slot with get and end. The notification handler's slot is kept where no static destructor reaches it. For consistency I'm declaring a static endInstance() on both bridges, with the same comment as the others.

The headers only declare endInstance(). The implementations still need to move each bridge into a slot that endInstance() can clear, probably ModuleOwned, the way ChannelMuteController does. The composition root must also call both at shutdown, in an order that still needs a look. Tests should check that endInstance() with no bridge yet is harmless. They should also check that a later instance() builds a new bridge rather than reusing a dangling one.